In the statement import dialog, walking down the item column with the arrow keys changes things it should not. Each cell the cursor arrives at opens its item choice, and the lines passed on the way can end up with a chosen item instead of the one the profile gave them. Moving through the table must leave every line as it was. The choice should open only when asked for: by a click on the item, by F2, or by typing. The dialog tests that are switched off today should run again and cover this.

The table in `StatementImportDialog` gets the `ItemDelegate` for `StatementModel::ColItem` and `setEditTriggers(QAbstractItemView::AllEditTriggers)`. That set includes `CurrentChanged`, so whenever the current index lands on an item cell, the view opens the combo box editor at once. When the arrow keys move the cursor on, the editor for the cell being left is probably committed. The line's item is then written back and its `source` no longer reads `ItemSource::Default`, even though the user picked nothing. So a plain walk down the column quietly marks every line as chosen by hand.

The least invasive fix is to drop `CurrentChanged` and name the triggers I still want: `DoubleClicked`, `SelectedClicked`, `EditKeyPressed` (F2) and `AnyKeyPressed`, so typing still opens the choice. I could make the delegate refuse to commit unless the value really changed. But that hides the symptom and still steals focus into a combo box on every arrow press, which also breaks moving through the table. I could also subclass the view and filter the arrow keys, but that is heavier than the triggers warrant.

Dropping `CurrentChanged` costs one thing users rely on: a single click on an item cell opened the choice right away. `SelectedClicked` alone would need the row selected first, so I connect the view's `clicked` signal and call `table_->edit(index)` when the column is `ColItem`. `clicked` comes only from the mouse, so the keyboard path stays quiet. A click on a row that is already selected may fire both `SelectedClicked` and my handler. Calling `edit` on a cell that already has an editor should be harmless, but that is worth confirming by hand. I'll leave a comment by the triggers saying why arriving at the cell must not open the choice, so nobody later widens them back to `AllEditTriggers`.

The two dialog tests are prefixed `DISABLED_`, and I re-enable them. They probably failed for reasons tied to focus and to where the clicks landed. I wait with `qWaitForWindowActive` rather than `qWaitForWindowExposed`, because key events and `QApplication::focusWidget()` need an active window. In the refused-lines test, a click on the centre of `skipRefusedBox()` can land in empty space: the row is wider than the box and its label. So I click at a point 8 pixels in from the left, halfway down, which is on the box itself.

The new test should pin down the behaviour, not just the trigger flags. It loads three lines, puts focus on the table at row 0 of `ColItem`, and presses Down twice through whatever widget has focus. It then checks three things: the current row is 2, focus is still the table (so no combo box opened on the way), and every line in `preview().lines` still has `ItemSource::Default`. Then F2 must open a combo box that takes focus. Pressing Up in it must set row 2's item to 食費. Line 1, which the keys passed over, must still be `Default`. Finally, focus must return to the table, showing that the choice closes once taken.

The last check relies on the delegate committing and closing the editor when the combo's current index changes. That presumably already happens, since the old behaviour changed lines on arrow presses, but I should confirm it in `ItemDelegate`. The click path needs no new test beyond the existing ones. One should still check that no other test relies on a cell opening merely by becoming current.